When the card folder is loaded, the stamp recorded for each card file is taken after the read, so it may describe a later rewrite instead of the bytes actually read. The recorded stamp should describe the file that was read, as it already does for pictures, so that changes made afterwards are still noticed.

Today LoadCardFile(int card) reads the .zcd file through ReadRegularFile and throws away anything that read knows about the file. Later, RememberWhatWasRead calls StampOfNative on the card path. If the file is rewritten between the load and that call, the stamp describes the new file while cardData holds the old bytes. A rewrite inside the recent-write window is still caught by the content check. An older-looking stamp is trusted, though, so the change goes unseen. Pictures avoid this because pictures_->readStamp(i) gives the stamp of the file they were read from.

I will give LoadCardFile an optional FileStamp* out-parameter that defaults to nullptr, so other callers keep working. It resets *stamp first, passes it on to ReadRegularFile, and the header comment says it holds only for a result of Ok. I could re-stat right after the read instead, but that only narrows the race. LoadCards stores the stamp in readCardStamp_[i] when the read is Ok and std::nullopt otherwise. RememberWhatWasRead uses the stored stamp when there is one and falls back to StampOfNative for missing or refused files.

While I am in ReadRegularFile, I will end the loop on a short read once done reaches st.st_size, so it does not read again just to get an end-of-file. A test should rewrite a card file after LoadCards and before RememberWhatWasRead, then check that the change is detected.